The red, green and blue colour filters are slow on large images. Each pixel goes through a per-pixel callback, and the keep-or-whiten decision is a branch. On photographic content that branch goes either way almost at random. I want these filters to run much faster on AVX2 machines while producing exactly the same bytes as today for three- and four-byte pixels and for any row width. That includes sliders whose threshold falls outside 0–255: a threshold above 255 keeps nothing, and a negative one behaves like zero. The fourth byte of four-byte pixels must stay untouched.

Today QnRowsColourFilter maps the channel to its memory byte k (2 − channel, since memory order is blue, green, red) and hands a lambda to EachPixel. The lambda reads p[k] and keeps the pixel only if that value is at least t and at least each of p[0], p[1] and p[2]. Otherwise it writes 255 into all three colour bytes. On mixed colours that test is a coin flip for the branch predictor, and the per-pixel walk does no vector work at all, even though this file already has an AVX2 row helper next to it for totals.

I'll walk the rows myself. On each row I call an AVX2 routine when UseAvx2() says so, and it returns how many pixels it finished. A scalar tail picks up from there. I'll make that tail branchless too: white is all bits set, so I compute a 0 or 255 byte from the keep test and OR it into the three colour bytes. Kept pixels are unchanged and dropped ones become 255, so the result matches the old stores exactly.

For three-byte pixels, 16 pixels fit in 48 bytes, which is three 16-byte loads. I'll build the shuffle masks once per call. For plane c and part `part`, lane i takes byte 3i + c − 16·part when that index lies in 0..15. Otherwise it takes −128, so pshufb yields zero there, and ORing the three shuffles assembles each plane. SSE has no unsigned byte compare, so "a ≥ b" becomes max_epu8(a, b) == a. The threshold is a byte, so I clamp t to 0..255. A negative t clamped to 0 is always met, which is correct. A t above 255 cannot be expressed in a byte, so a separate all-ones mask clears every keep bit in that case. The inverted keep mask is per pixel, and I need it back on the channel bytes. For that I use a second shuffle: byte j of part `part` takes pixel (16·part + j)/3. That index stays at most 15 for the last byte, so it is always valid.

For four-byte pixels I prefer a different layout to more shuffling. Eight pixels fit a 256-bit register, so I take each channel with shifts and a 0xFF mask inside 32-bit lanes. There, signed compares are fine and the threshold can be clamped to 0..256. Then 256 exceeds every channel value and whitens everything, without any special mask. I OR the "lower" mask (threshold > c, or any channel > c) ANDed with 0x00FFFFFF, so the fourth byte is never touched. This path is also what runs for any bpp other than 3. The scalar loop reads p[0..2], so bytes per pixel is probably always 3 or 4, but I should confirm how QnPixelRows is built before relying on it.

Other edge cases: widths under 16 or 8 fall entirely to the scalar tail. Equal channels count as kept, because both paths use ≥, including when the kept channel ties with itself. Rows are handled one at a time, so I use unaligned loads and stores and padding is never read.

The existing test that compares row paths against the per-pixel path should cover this. Alongside the current filter cases, it needs a red filter at 256 with a slider range that allows it, to check the keep-nothing case. It also needs a green filter at −3, to check clamping below zero. The test images should have widths that leave remainders after the 16- and 8-pixel steps, and should include both three- and four-byte formats, so that the vector body, the tail and the untouched fourth byte are all checked.